Today a click on the tray icon can only bring up the full Redizado panel window. Some users want a smaller list that pops up right at the tray icon instead. It should close on a click outside it, on Escape, or after an entry when the user has asked for hide-after-entry, and then hand the focus back to the app that had it. This look should be chosen when the program starts from the command line, and the panel should stay the default. A reload of the stored items has to refresh whichever list is showing.

Right now TrayProgram builds MainInterface from the desktop services and the list of all desktops, and never says which look it wants. It then hands m_commands three separate parts of that interface: the status item controller, the Redizado view controller and the window. showReloaded only reloads the Redizado table and updates the tray icon. None of this knows about a popover list, so a popover look would go stale on reload and the commands could never reach it.

I'll give the constructor a MainInterface::Variant and pass it to MainInterface, with nullptr for the manager argument in between. Its declaration defaults the variant to Panel, so other callers keep the old behaviour, and main picks Popover when command.popover is set. I'll hand m_commands the whole MainInterface instead of three parts pulled out of it. That way the commands can ask for the popover themselves and the constructor stays as it is whenever the interface grows. The commands' constructor needs a matching change, which I still have to look at. In showReloaded I'll call retrieveData on popoverViewController() only when it is non-null, since in the panel variant it probably returns nothing. The table reload and the icon update stay unconditional.

One thing to check: changeIconToAlternate still reads window().isVisible(). In the popover variant the panel window stays hidden, so the icon may fall back to the hidden state while the pop-up is open. I need to look at that or cover it with a test. The tests should show that a tray click opens the pop-up and not the panel, that the two visibility notifications fire in order, and that dismissing the pop-up hands the focus back and resets the icon.